The comments in the header for the check boxes, track bar, number box and related controls still use an older vocabulary. They talk of a "spin edit", "bevels", a "page control" and its "sheets". The classes themselves are now called NumberBox, SpinButtons, EtchedLine, TabControl and TabPage. A reader who matches comments against class names gets confused. The comments should use the current names. They should also say plainly how the held-button repeat timer lives and what the repeat constants mean, including their units.

The header's opening comment lists "the spin edit, bevels, the page control with its sheets". The comments on NumberBoxFrame and SpinButtons still say "spin edit". The TabPage comment calls its owner a "page control". The classes those comments describe are NumberBox, EtchedLine, TabControl and TabPage, so the prose has drifted from the code. I will rename in prose only: number box with its up and down buttons, etched lines, tab control with its pages. No identifier changes.

Two comments also say too little. SpinButtons::repeat_ is a std::optional<Timer> annotated only "Runs while a button is held". It doesn't say who creates it or when it ends. I will say it is made at the press and gone at the release, which is what the optional is there to express. kRepeatDelay (400) and kRepeatInterval (100) carry no explanation at all. I will describe the behaviour: a held button steps at once, again after the delay, then at each interval. I will give the unit, milliseconds. I should check in the implementation that the first step really is immediate and that the timer is reset to the interval after the first fire. Otherwise the comment would be wrong.

The section banners in the implementation file should follow suit ("number box", "etched line", "tab control"). Window.h and Control.h describe the subclass reference data in slightly different terms, and I will align those too. kSpinFrameClass is still "TSpinEdit". That is a registered class name rather than prose, so I will leave it. Nothing here changes behaviour, so there is nothing new to test beyond the build still compiling.